Dropping a photo file onto the new-photo page should open it, and the page should then handle that message exactly as it handles any other. Today the drop handler hands on only part of the page's normal processing. The page should behave the same whether or not drops are handled.

Today the page binds WM_DROPFILES with BindMessage, and PhotoPageWindowProc finishes by calling NotebookPageSinglePhoto->Inherited(message). Inherited only calls WndProc. A bound handler therefore hands the message to WndProc and not to the page's full Dispatch, so whatever Dispatch does beyond WndProc is skipped for drops. Binding more handlers would not help, since a second binding only replaces the first. I want to wrap the whole dispatch instead. Window gets a replaceable windowProc_ that defaults to Dispatch, and Receive and Perform call it. FormCreate saves the page's current proc in SavedPageWindowProc, then installs PhotoPageWindowProc.

The hook now sees every message, so it has to check msg == WM_DROPFILES itself, and every message goes on to SavedPageWindowProc. The folder or missing-file case still returns early after DragFinish. I'll leave that path as it is and check it separately. Tests should cover three things: a dropped file opens the photo, non-drop messages still reach the page's normal dispatch, and Perform before a handle exists also goes through the installed proc.